The actions cell of each order on the orders page holds too many buttons (send, Word export, delete, Excel export, "Повторить"). The column is wide and crowds out the note, and there is no room to add printing or saving an order as PDF. The less used actions should move behind a "…" button labelled "Другие действия" that opens a menu with Excel export, repeat, print and save as PDF. Keyboard and screen-reader users must not lose anything. Every menu entry should still be reachable as an accessible action of the cell without opening the menu, and the "…" action itself should open the menu.

Today the grid-keys test checks the accessible actions of the orders actions cell as five flat entries: "Отправить", "Экспорт заказа в Word", "Удалить заказ", "Экспорт заказа в Excel" and "Повторить". The same five-name list is copied into three data rows. Invoking an action presses the matching button with no mouse or key, and the test checks which dialog kind comes up first and that the cart's line count stays the same. The orders page is moving Excel export and repeat into a "…" menu, next to the new print and PDF entries. That list will stop matching the cell, so the test has to describe the new layout.

For the accessible actions I expose the cell's own buttons first, then the entries of the "…" menu: send, Word, delete, "Другие действия", then Excel export, "Повторить", "Печать", "Сохранить в PDF". I considered having only the "…" button as an action, with the user opening the popup and finding entries there. That breaks the rule this test enforces, that an action does its job by itself. It also makes a screen-reader user go through a popup for something that used to be one step. A flat list keeps every command one action away. Since every orders row now shares this list, I pull it into one constant in the data function, so the rows stay short and cannot drift apart.

The existing rows keep their meaning. Word export still asks "save", delete still asks "confirm", and Excel export still asks "save", even though it now sits behind the menu. I add two rows. The first invokes "Сохранить в PDF" straight from the cell. It should bring up a save dialog without the menu ever being shown, which shows that menu entries really work as direct actions. The second invokes "Другие действия" itself. No dialog is expected there, so the expected kind is empty, and the real check is that a menu opened.

To check that, the test body needs to reach the menu. I plan to give the actions delegate, found by the object name "actionsDelegate", a way to return the menu it opened (openMenu). The test can then assert that the menu exists and is visible, and close it afterwards. Closing matters. A popup left open would stay around for later rows and could catch their input or their dialogs. This also needs a QMenu include in the test.

On edge cases: every orders row expects one cart line, and the body compares the cart's record count after each invocation. "Повторить" puts the order's items in the cart, so I deliberately give it no row here, or that count would change. Whether printing should get a row is open. A real print dialog may not fit the scripted dialogs, so I leave it out and let the page's own tests cover the print and PDF output. The test also expects unsent orders, since "Отправить" leads the list.

On the production side, the page's accessible description for the cell has to list "Другие действия" in place of Excel and repeat. The delegate has to report menu entries as actions and run them without a popup. The other page tests, for example the Excel export that now goes through the menu entry, need updating too. The final check that no errors were logged stays as it is.